Today, when no presenter has been registered, asking the news control to show itself as a popup does nothing: it logs a warning and returns, so the news page never appears. The control should show the news page by itself in that case. It should record which link the user followed, or none when the page was closed. Without a web engine it should still open an empty page that can be closed.

Right now ShowAsPopupAsync fetches the presenter from ThePresenter(). If it gets one, it awaits it; if not, it warns "No web page view; not shown" and ends. So the feature depends entirely on some outside code registering a presenter. I want to keep the presenter path first, since tests or hosts that set one should still take over. When there is none, the control will build the page itself. It creates a web view through IPageWebView::Create(), wraps it with the URI in a NewsPopup, and shows that through FrameworkElementExtensions::ShowAsPopupAsync. Once the popup closes, it copies the popup's ClickedUri into m_clickedUri.

Create() can return null. In that case I still show the popup and only log that the page stays empty, because the page itself probably shows a no-connection warning. Tests should pin down several things: the news address loads, and so do reloads of it. The first outside link closes the page and is reported, and later links are ignored. Mail or store links are reported as handled. The close button and the back key leave ClickedUri empty. And the page still closes when there is no web view.